Running lumatick with no arguments and no display, for example over SSH or from a plain console, has Qt's display platform abort the process and leave a core dump instead of giving any explanation. It should instead exit with the usual usage status and print one line on standard error. That line should say no desktop session was found and point the user to "lumatick --headless", which counts without a panel. Test runs that set QT_QPA_PLATFORM to a platform that needs no display, such as offscreen, must still start the panel.

Today launchFor returns Launch::panel whenever no options are given. main then builds the GUI application, and Qt's xcb or wayland platform plugin aborts hard when there is nothing to connect to. By then it is too late to print a friendly message, because the abort happens while the application object is being built. So the check has to run before any Q*Application exists. launchFor is the natural place, since main already asks it what kind of launch this is. I'll add a Launch::noDesktop value and have main return early through a CommandLine::refuseWithoutDesktop method. That method writes to m_err and returns exitUsage. I would rather not try to catch the failure from Qt or probe by building a QGuiApplication first, because the abort cannot be recovered from.

The check itself, hasDesktopSession, treats a non-empty DISPLAY or WAYLAND_DISPLAY as a session. Otherwise it looks at QT_QPA_PLATFORM, which Qt allows to be a semicolon-separated fallback list. If any entry does not begin with "xcb" or "wayland", I take it at its word, since offscreen and similar platforms need no display and the tests rely on offscreen. Entries such as "wayland-egl" or "xcb;wayland" still count as needing a display. An empty or unset QT_QPA_PLATFORM with no display variables leads to the refusal. Only the bare no-argument launch is affected. Both --headless and the subcommands stay as they are. The commands help text is also being reworded here for status --follow, which is a separate piece of work.

The test should run lumatick with no arguments in an environment where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed and there is no session bus. It should check for exit code 2. It should also check that stderr is exactly one line ending with the --headless hint, which proves Qt never got far enough to add its own output.